When extraction turns a stream around, cannot use a stream's duty, or meets a vessel whose temperature is unknown, it says nothing to the user. It should report each case with a catalogued message, so users can see why the result differs from what they expect.

The test walks a table of message keys paired with the number of arguments each format string expects. For every entry it checks that MessageCatalogue::Instance() contains the key, and that the count of conversions in the string found by FindString matches. The existing extraction messages already cover things like split flows being rounded and partners keeping duty. The three situations I want to report now, a stream turned, a stream duty that cannot be used, and a vessel temperature that is unknown, have no entries yet. I also need to add the catalogue strings themselves and the places in extraction that emit them.

Each of the new messages takes three arguments. That count has to agree with the catalogue format and with the call sites, because a mismatch would probably break the output or read past the arguments. So rather than only checking that the keys exist, I put all three into this same table. That way the test pins down both that each key is present and that each format has exactly three conversions.